Writing a TDC record line takes several separate appends today: the key (letters and number) goes on first, then the body and location in a second step. Each quoted text field is likewise preceded by its own separate ", " append. I want every record, and every quoted field with its separator, built in a single append instead. The output must stay byte-for-byte the same.

At present, TdcWriter::record clears line_, calls appendPieces with the letters and number, and then calls appendRecordBody. That function makes one more appendPieces call, either with the blank and the joined fields, or with those plus the quoted file and line. Fields::text calls separate(), which appends separator() to joined_ and sets any_, and only then calls appendQuoted. So every record and every text field takes more than one append. appendPieces takes a variadic list of pieces, so the key pieces can go into the same call as the body. I'll add a header template that takes the key pieces as a trailing pack and emits key, blank, body and optional location in one appendPieces call. appendRecordBody stays as a wrapper with an empty key, since other callers probably still use it; I need to check that.

For text fields, I'll give appendQuoted an overload that takes a "before" string written unquoted ahead of the opening quote. The single-argument version then forwards with an empty prefix. Since separate() has no callers left, I'll remove it, and text() sets any_ itself.

The edge cases are the ones tests should pin down. A record that has a location but no fields must not get ", " before the location. A record without a location ends right after the body. In text containing '"', the prefix has to come before the opening quote and the embedded quotes must still be doubled, both for the first field and for later ones.